The two CD error-rate routines, the status-read scan and the vendor (diagnostic) scan, each carry their own copy of the same scan plumbing. That covers setting the CD speed, reading the session table and moving the start past a gap, seeking to the start with a seek-failure report, and the "Scanning ..." polling cycle with its stop, stall and empty-cycle handling. The copies can drift apart. I want this shared behaviour to live in one place that both routines use, with no change to what either routine does on a disc.

Today `StatusScan` and `VendorScan` each define a private `SetSpeed` that calls `SetScanSpeed` with the CD factor. Each builds the session table, adjusts `startLba` and sets `scan_.L` inline. Each has an identical `Poll` that resets the stall guard, then loops on the stop flag, the stall check and `PollOnce`. Each cycle sets the status to "Scanning ...", starts the speed timer, and after polling ends the routine if there are no results or samples were found. It gives up with "No position could be read, scan stopped !" at `kMaxEmptyCycles`. The only real difference is the seek to the start. The status scan calls `Seek10` directly, while the vendor scan calls `scan_.SeekTo`. Going by its comment, `SeekTo` already issues SEEK(10) on the status-read scan, so both can probably use it.

The shared state already lives in `CdScan`, so I am moving these pieces there. `SetSpeed` and `ReadSessions` are plain moves. `SeekToStart` wraps `SeekTo(Start())` and reports `SeekFailed`. `PollCycle` takes the cycle number and the routine's own `PollOnce` as a `std::function`. `CdScan` is held by composition, not inherited from, so a callback fits better than a virtual hook. It returns true when the routine should go on to its end steps and false when another empty cycle may run. Each caller then keeps its own exit: `EndSteps()` in one routine and `break` before `CloseMeasuring` in the other. I assume `Start()` equals the adjusted `startLba`; that needs a check.

One detail to preserve: the old `Poll` returned `GiveUp`'s result on a stall, and callers ended only on `kEndSteps`. `PollCycle` always ends after a stall, which is correct if `GiveUp` returns `kEndSteps`. I need to confirm that. Tests should pin down several cases. A stop and a stall both end the cycle. A cycle with samples ends. An empty cycle retries until the limit and then gives up with the message. A failed seek to the start reports that start position.